A folder backup never takes hidden folders (names beginning with "."), and users have no way to ask for them. Add a window option to include hidden folders, remember it between runs, and pass it to the backup. Also build the source specification so that folder paths with or without a trailing separator both work.

Today ButtonBackupClick builds SourceSpec by appending "*.*" straight onto Values.BackupFolder, then " /s" when CheckBoxSubDirs is ticked. That relies on the stored folder already ending in a separator. A path without one glues the wildcard onto the folder name. The engine also gets no word about hidden folders, so ListFolder leaves them out. I am moving the string building into FolderSpecification. It trims the trailing separators and adds exactly one, so the window and the engine form the spec the same way. The rest of the slot stays as it is: it still pushes the spec into SourceList and sets the compression level.

For hidden folders I am adding a CheckBoxHidden checkbox, a CheckBoxHiddenClick slot that stores the state in Values.Hidden, and a line that copies Values.Hidden to BackupEngine.IncludeHidden before each run. The settings file gets a "Hidden Folders" key after the ten it already has. The checkbox still has to be created, connected and loaded from Values. Tests should check that FolderSpecification gives the same result with and without a trailing separator and with repeated separators, and that turning the option on lets a backup enter a hidden folder.